When the pass view opens a log written by veskar-cw --combine, frames combined from several stations' copies look the same as frames the station received itself. The charts show them with the same markers, and nothing in the table, tooltip or block view says who heard them. That can mislead anyone judging a station's own reception. A combined frame should always stand out as combined. Its chart marker should look clearly different, and the legend should explain that look. Its table row, tooltip and block text should say that it was combined and which stations heard it. The station's own frames should look as they do now.

Today each pass on a channel chart becomes a line track plus one scatter track per drawn state. A sample goes into the track for its health. Each marker has a state-coloured fill and a one-pixel outline in the pass colour. That outline is the only thing tying a marker to its pass. The same pen and brush appear in three places: the light-marker image, the QScatterSeries colours, and the custom painting in paintSeries. Pass will now carry the log's combined entries, and logs::combinedHeardBy can tell whether a record is combined. But nothing on the chart looks at either.

I'll give combined frames their own scatter tracks, one per drawn state, after the own-frame tracks. I only add them when the pass has any combined entries, so ordinary passes keep exactly the series they have now. Track gets a `combined` flag so that painting knows which look to use. Sample routing becomes an index offset: one for the line, plus drawnStates.size() when the frame is combined, plus the health. The breaking loop must add the combined group as a whole or not at all, or that index goes wrong. The series name gets a translated " combined" suffix, so that a series can be told apart by name.

For the look, I could use a different shape. But shape already encodes the state, and colour encodes it too, so I don't want to overload either. Instead, a combined marker is white inside with a 1.5-pixel outline in the state colour. The state still shows, and a combined marker can never pass for the station's own filled marker. It does drop the pass-colour outline for combined markers. That is acceptable, because the line, the tooltip and the table still name the pass. The thicker pen would get clipped at the image edge, so the image's inset box grows from 0.5 to 0.75 on each side. To keep the three drawing sites from drifting apart, I'll put the pen and brush choice in markerPen and markerBrush helpers and call them from the image, the series setup and paintSeries. The series colour then reads white for combined markers, which a test can check.

The legend gains one sentence explaining "White inside" whenever any open pass has combined entries. The point tooltip in describe gets a line naming who heard the frame, through the shared combinedHeardBy helper that returns a QString. Elsewhere, the table model shows combined rows in italics, with the pass column reading "name: combined, heard by…" and a tooltip. The block view puts an explanatory sentence before the replayed text. PassView passes the log's combined list into Pass and gives "This run" an empty one.

Some edge cases. A pass with no combined entries skips the per-frame lookup entirely, because anyCombined short-circuits. The timeline lane tracks aren't split; they just set `combined` to false. The legend check has to handle passes being null.

The test should open a log with one combined frame followed by one own frame. In the table, the combined row names its stations, carries the tooltip and is italic, while the own row shows the plain name, no tooltip and no italics. On the chart, exactly one point falls in the " combined" series and one in the others. The combined point sits on the line's first point, and its series colour is white. The legend mentions "White inside", and the block text starts with the combined notice for row 0 and with "Input at" for row 1.